Small programs often write bare R12 DXF files: an AC1009 header with no $HANDLING or $HANDSEED, no handles on anything, an empty BLOCKS section with no $MODEL_SPACE or $PAPER_SPACE block, and only a layer table. Today the host API handles such files poorly. The model and paper spaces do not show up as proper block-table records. Anything added is given handles, and saving writes a $HANDSEED the file never had. The database should open these files with working spaces and a usable block table. Additions should be saved without handles, and the original content should stay byte-for-byte in place ahead of them.

Right now `handles_enabled_` starts as true and changes only when the header holds `$HANDLING`. For a header without that variable it stays true. A minimal R12 file therefore counts as a handle-carrying drawing, so new objects get handles when written. `save` also writes a new `$HANDSEED` whenever `nextHandle_` has moved and a header slot exists. The result is a file that mixes unhandled originals with handled additions and carries a seed it never had.

The spaces are the second problem. `addVirtualBlock` looks for an existing space block only when `blockTable_ >= 0`. With an empty BLOCKS section and no BLOCK_RECORD table, that test fails, and the virtual block's slot is anchored to `kNone`. It never enters any table's `entries` or `byKey`. So `*Model_Space` probably cannot be found through the block table, and asking for the block table to add a record probably has nothing behind it. The lazy creation of the virtual BLOCK_RECORD table already exists inline in `onRecord`, where the first BLOCK entity triggers it. I will pull that into `ensureBlockTable` and call it from both `onRecord` and `addVirtualBlock`. The virtual space blocks then always hang off the table head, go into `entries`, and are indexed by their key.

Whether handles are on cannot be settled in `onHeader`. A header without `$HANDLING` says nothing, and only after the whole file is read do I know whether any handle appeared. So the header now only records `handling_`: -1 when the variable is absent, otherwise 1 or 0, using the same test on the value as before. `finishLoad` then decides. Handles are on when `version_ >= 1012`, when `$HANDLING` says 1, or when the variable is absent and the file had handles (`maxHandle_ > 0`) or a nonzero `$HANDSEED`. An R12 file with `$HANDLING` 0 stays off even if stray handles turn up. Internally, additions are still numbered so lookups work while the drawing is open. Only writing them is suppressed.

`save` must also skip the `$HANDSEED` update when handles are off. Otherwise the header gains a variable, and the untouched prefix of the file changes. I still need to check that the entity and table writers honour `handles_enabled_` and emit no group 5 for additions. I also need to confirm that nothing between `onHeader` and `finishLoad` reads `handles_enabled_` and expects the final value, since it now keeps its default until load ends.

In the edge cases, `addVirtualBlock` keeps its search for an existing space block under both the plain and `$`-prefixed key. If it finds one, it still returns early. Only the fallback path registers a fresh record in the table. Calling `ensureBlockTable` first keeps `tables_[blockTable_]` valid there. Because `addSlot` may grow the vectors, I must take the `TableInfo` reference after the call that could push onto `tables_`, not before.

The test should use the minimal text: a LINE in model space and a CIRCLE with group 67 in paper space. The model-space entity's handle should be null, and the space name should read `*Model_Space`. It then appends a line, adds a block record named NEW through `getBlockTable`, saves and reloads. After reload, model space should hold two entities, paper space one, and NEW should be among the block names. The saved file should contain neither `$HANDSEED` nor any group 5, and everything before the ENDSEC that closes the BLOCKS section should match the input exactly.